Every append on a table makes the server prepare a fresh INSERT, because the record number and user are written into the statement text. Every generator draw also queries the catalogue again to confirm that the generator exists. On long append loops this adds round trips and server-side prepares that serve no purpose. Appends on the same table should reuse one prepared INSERT. A generator already confirmed on a connection should not be looked up again. It must still be reported missing after it is dropped, and found again once it is re-created.

Right now `CTovTable::Append` builds "INSERT INTO name (RECNO,ACAO,ULT_HORA,ULT_USUARIO,ULT_ESTACAO) VALUES (...)" with `recno` and `gCurrentUser` pasted in as literals, then runs it through `ExecuteImmediate`. Since the text differs on every call, there is nothing to reuse. `GenId` is similar. It calls `IsSqlIdentifier` and `GeneratorExists` on every call, which is a catalogue query each time. Only after that does it build "SELECT GEN_ID(...) FROM RDB$DATABASE" and uppercase the whole string.

For Append I want the text to be constant. I'll use placeholders for RECNO and ULT_USUARIO and keep the literal 'p', CURRENT_TIMESTAMP and the GEN_ID(BANCO_DADOS,0) station. The statement goes through `db_->Prepare` with a per-table statement handle, last-text buffer and output area, so an unchanged text should only execute. The two numbers are bound as SQL_INT64 in an input area from `NewParameterArea(2)`, with no null indicator, and the area is freed right after the call. Keeping the immediate path and caching by text would not help, because the text still carries the recno. The handle is allocated lazily through `AllocStatement`. `ReleaseStatements` then has to drop it along with the other statements, reset it to 0, and free its area and last text, and the class needs the three new members. The GoTo after the insert still builds a text containing the RECNO, so that prepare stays.

For generators the connection keeps a set of names known to exist, guarded by a mutex because a connection can be shared across threads. I uppercase the name once and use that form both as the cache key and in the SELECT. The rest of the SELECT is already uppercase, so the query text comes out as it does today. `IsSqlIdentifier` is still checked before the cache is consulted. The name is recorded only after the catalogue confirms it. The risky case is staleness, so any schema statement run through the connection (CREATE, ALTER, DROP) has to clear the set. I'll add a prepare counter on the connection so tests can measure reuse.

Tests should pin two things. First, after an initial Append, three more appends cost exactly three prepares, the recno advances by one each time, ACAO reads "p", and four rows are locked. Second, a generator that is created and drawn, then dropped, reports missing with `exists` false and no user message. Once re-created, it is found again and a step of 5 returns 5.